When a test fails during a ctl run, the report attaches a wire trace of what happened on the connection. Today that trace has its own ad-hoc text layout: a header, then per-event lines with a timestamp, a rx/tx/-- marker, a byte count, hex and a printable column. The window's capture tooling cannot read it. The trace should be written in the window's capture-file format, header first, so that a failure trace from the report can be loaded and read back like any other capture.

The run test currently only checks that the failure trace contains " -- connected\n" and somewhere a " tx ". That fits the bespoke format that wireTraceText emits now, as its header comment describes: time, direction, byte count, hex and printable text. I want wireTraceText to produce the capture format instead, beginning with the capture header, so I am updating its comment to say just that. The real change lives in wireTraceText itself and probably in how WireEvent maps onto a capture direction. The test has to stop looking for substrings of the old layout. Grepping for fragments would prove little anyway. The stronger check is that the trace reads back through the same parser the capture loader uses: it starts with protocol::kCaptureHeader, and every line after it goes through protocol::parseCaptureLine and succeeds.

The test should then pin down content, not just syntax. There must be at least three records. The second record's bytes are "connected", and the third is a sent record, showing that traffic went out after connecting. One record must read "failed: " followed by the failure's message, which ties the trace to the reported failure. When splitting lines, a trailing piece without a newline still has to be parsed, and a final newline must not produce an empty record. Setting at to the end when find returns npos handles the trailing piece, and the loop condition handles the final newline.